The simulated board stamps each UDP request in its log with the time its own thread got around to reading it, not the time the datagram actually arrived. When that thread is busy or scheduled late, the logged time drifts later than the real arrival, and tests that compare the log against when a client sent something become unreliable. The log should record when the kernel took the datagram in, on the board's own clock. Tests also need a way to read that clock, so they can relate their own send times to the board's log.

Right now `receiveDatagrams` drains up to 64 datagrams per wakeup with `recvfrom` and passes `nowMs()` to `board_->receiveDatagram` for each one. That is the moment the loop reaches the datagram, so any delay before the thread wakes, or any time spent on earlier datagrams in the same batch, is counted as if the request came in later. The whole batch ends up with times that reflect the thread's progress rather than the traffic. To log true arrival, the time has to come from the kernel's receive path.

I'll enable `SO_TIMESTAMPNS` on the UDP socket when it is created and switch the read to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. The kernel's stamp is on `CLOCK_REALTIME`, but the board's clock is counted in milliseconds from `start_`, which is probably a steady_clock point. Rather than moving the board onto wall time, which can be stepped, I'll measure how long ago the stamp was on the realtime clock, subtract that lag from `steady_clock::now()`, and express the result relative to `start_`. `SO_TIMESTAMPING` with a different clock source is another option, but it is more setup for the same result. I'll put this in a helper, `arrivalMs`, that scans the control messages for `SCM_TIMESTAMPNS`.

There are a few edge cases. If realtime has been stepped backward, the computed lag can be negative, so I clamp it at zero. That way a datagram is never logged as arriving after it was read. A forward step could make the arrival land before `start_`, so the final millisecond count is clamped at zero too. If no timestamp message comes back, for example because the control data was truncated, the helper falls back to `nowMs()`, which is what the board does today. If `setsockopt` fails, I treat it like a failed bind and report "UDP 7303". A board that silently logs the old way would hide the very problem this fixes.

I'll also add a public `clockMs()` that returns `nowMs()`, so tests can read the board's clock before and after sending and compare those readings to logged times. Nothing else in the reply path should change. The sender address still comes from `from` through `msg_name`, and the subnet check and the broadcast fallback stay as they are. The buffer length passed through the iovec stays the same.

A test should send a datagram while the board thread can't get to it right away, then check that the logged time is no earlier than `clockMs()` read just before sending. It should also check that the logged time is close to the send time rather than to when the thread finally handled it. It's also worth confirming that several datagrams read in one batch keep distinct, ordered arrival times instead of sharing the time the loop reached them.